Two spots in Ablauf run past the line width the rest of the file keeps to. One is the comment above antworten. The other is the nested ternary in zeile that maps font names to fett/kursiv/normal. The file should read consistently and pass the project's formatter check. Behaviour must not change.

The comment on Ablauf::antworten explains the answer syntax: "datei NAME", "meldung TEXT", "tue COMMAND", name=wert, name~text, and a closing word such as ok/ja/nein/abbrechen or a button's name. Its second line is much longer than the lines around it. In Ablauf::zeile, the loop over the font listing appends to schnitte through a two-level ternary on a single line: "-Bold" gives "fett", "-Italic" gives "kursiv", and anything else gives "normal". That line is also too wide. This is purely a layout fix. I rewrap the comment text without changing a word, and I break the ternary the way clang-format lays out chained conditionals, with each condition and result aligned on its own line. A formatter run would otherwise keep flagging these lines.

Extracting a helper for the suffix mapping is a possible alternative. It would add a name and turn a formatting cleanup into a refactor, so I leave it out. The order of checks, the suffix strings, and the removeDuplicates/sort that follow all stay the same. No test needs to change. Existing runs that check font styles should still pass as they are.